Auto Terrain gets slower the longer a stroke runs. Its pass runs at every step of the pointer and re-evaluates the whole area around every cell changed since the edit began, so a long drag drags. Every edit also re-reads the open map's eight neighbouring maps from disk, even when none of them changed. Meanwhile the position field never notices a neighbour file edited outside the editor until the next edit. Strokes should stay quick however long they are, with results exactly as before. Neighbours should be re-read only when another map opens or one of their files changes.

Today `autoPass` calls `reachOfChanges`, which marks every cell within `reach` of any cell differing from `baseline` and builds a bounding box around them. `terrainEditsForArea` then runs over that box, and the edits that land on marked cells are applied. The baseline is fixed when the edit begins, so the set of cells a pass evaluates only grows during a stroke. Step N pays for everything touched in steps 1 to N. On top of that, `editBegan` calls `neighboursOf(map, true)`, so each edit forces `readTerrainNeighbours` from disk. `terrainRuleText` uses `neighboursOf(map, false)`, which re-reads only when the map path differs, so the position field keeps stale neighbours until the next edit.

The fix for the pass is to remember where the last pass left things. I keep a `settled` copy of the map as the last pass finished it, and `passChanged` for the cells that pass rewrote. Take a cell whose whole neighbourhood within `reach` is identical to what the last pass saw. Its result can only be what the last pass left there, either because that pass evaluated it and got that answer or because, by the same argument, an earlier one did. So I evaluate only cells that are both near a baseline difference, which keeps the old scope, and near a cell that differs from `settled` or was changed by the last pass. The second half matters: a cell the pass rewrote changes its neighbours' inputs, so they must be looked at again next time even though `settled` already includes the rewrite. I generalise `reachOfChanges` into `markReach`, which takes the reference map and an optional extra mark set, and I drop the bounding box. The cells go into `xs`/`ys`, and a per-cell `evaluateTerrainCells` fills `codes`. Only codes that differ from `grid.at` are written, and those cells are recorded in `passChanged`. The loop runs to `grid.height` rather than `kMapRows`, so rows the grid does not hold are not evaluated.

I considered just tightening the bounding box to the latest step's cells. That gets the cascade wrong, because a change the pass makes must reach its own neighbours on the next step. The settled/passChanged pair states the invariant directly and gives the same result as full evaluation.

Edge cases: at edit beginning `settled` equals `baseline` and `passChanged` is cleared, so the first pass evaluates everything near a change, as now. While `held` no pass runs. Any edits made then still differ from `settled` when passes resume, so they are picked up. If nothing differs from baseline, or nothing is fresh, the pass returns early without rebuilding the grid.

For the neighbours, `neighboursOf` loses its `readAgain` flag. It reads again when the path differs or `terrainNeighboursCurrent` reports a changed file stamp, and `neighboursRead` keeps counting. `editBegan` calls it plainly, so an unchanged neighbourhood costs a stamp check, not a read. `terrainRuleText` checks the neighbours only when it is already looking at the rules file, which it does at most once a second, or at once for another map. It then builds the grid from `t.neighbours` directly. `gridIsOf` should still catch a re-read. I need to confirm that a re-read invalidates the position field's cached grid through the neighbours comparison it already makes.

Tests should pin equivalence: across random strokes with a cascading rule set, the map after the incremental passes must equal a full evaluation of every cell near a baseline difference. `neighboursRead` should stay flat across repeated edits with untouched neighbour files. It should rise once when a neighbour file's stamp changes or another map opens, and the position field should reflect a rewritten neighbour file within its once-a-second look.